The channel limit, PCM16 scale factors, sample saturation and effect-to-strength mapping are each defined separately by the console tool, the plugin and the IIR corrector header. They should share one definition in the dsp layer, so both front ends cannot drift apart on these values.

Today the IIR corrector header defines its own IIR_CHANNELS constant of 2 and sizes bassState and highPassState with it. The console code sizes its plane arrays with an unqualified MAX_CHANNELS and maps the effect setting to strength inline as effect * 0.25. The plugin calls storeSample and uses unqualified PCM16_IN and PCM16_OUT. These are the same facts written in several places. I'll move them into the dsp namespace: a channels header holding MAX_CHANNELS, a pcm_scale header with the scale factors and saturatePcm16, and a strength header with strengthFromEffect. Then the corrector state arrays use dsp::MAX_CHANNELS.

The state initializers stay at two explicit zeros, which compiles only if MAX_CHANNELS is at least 2. I need to confirm that value in the new header. Any other user of IIR_CHANNELS has to be found and switched. The old local definitions in the console and plugin files probably should be deleted so nothing shadows the new ones. A test should pin strengthFromEffect to effect * 0.25, and saturatePcm16 to the old storeSample results at and beyond the int16 limits.